When a compression or decompression job runs without -f, the check that the output file doesn't exist happens only at the start. If another program creates that file while the job is running, the finished result overwrites it without warning. Without -f, that file should be left alone. The job should then fail and say where the finished output was kept, or that it was dropped.

Today the Lzrw1 wrapper opens its output with Output.Open(Engine.OutputFile). Commit calls Output.Commit() whenever it isn't streaming, and any failure becomes one generic "Error writing to output file" message. CheckOutput in the CLI now returns whether replacement is allowed (Force or standard output). RunTasks hands that to the engine as ReplaceOutput, which defaults to true so other callers keep their current behaviour. Here I pass Engine.ReplaceOutput into Open, so the final placement refuses to clobber when asked. In Commit, errno == EEXIST from a failed Commit gets its own message. It names Output.KeptAs() when the output was kept, or says the result was dropped when KeptAs is empty. Any other errno keeps the old write-error text.

I handle this at commit time instead of re-checking existence earlier, because only the final placement can close the race window. The catalogue writer follows the same pattern, so the wording should match its messages.

Tests should pin down these cases:
- Without -f, a file created after CheckOutput survives, and the error mentions the kept name.
- With -f, the file is replaced.
- A non-EEXIST commit failure still reports the write error.
- Streaming output skips Commit entirely.